The export tool can only publish a championship bracket. It gives no way to check from a script whether the draws saved in a championship file still follow from their records. Add a mode that reports, for each drawn round, whether its draw matches its record, and that also lists draw attempts that were cancelled or undone. It should end with its own exit code when a draw does not match.

Right now ExportCommand::run reads the .stv file, refuses it with NOT_READ, or publishes it. It fails with USAGE when no -o output is given. The file will also store each draw's record and a log of draw attempts, so I want a --verify switch. When the switch is set, readRequest stops after the input file and needs no output. Then run hands the loaded Championship to a static verify( champ, out ) that returns the exit code. I am adding it to the header as a static, like refusalReason, so the test can reach it. The new code is NOT_VERIFIED = 5, and printExitCodes has to list it.

Verify prints one line per drawn round. After those come the cancelled and undone attempts. A round with no record is reported as "not recorded"; in an older file, where no round has a record, this does not fail the check. Only a real mismatch, or a record removed from a file that has records, gives 5. The test should draw eight players through to the final, then tamper with the file in different ways: edit a game, change the word, change the secret, remove a record, and write it in the old format. It should check each round's verdict and the exit code.